The user-interaction layer in the tools code depends on juce::Component: the modal-window content type derives from it, and the layer also declares the JUCE implementation. A program without views can't use the layer on its own. The tools layer should stay free of view types. The editor content for input transforms should keep working as a modal window.

Right now InputTransformEditorContent derives from UserInteraction::ModalWindowContent, and that type is itself a juce::Component. This header includes tools/UserInteraction.h only to get that base. ModalWindowContent is becoming a plain interface. It gets a virtual destructor, a pure getComponent() that hands back what the window shows (sized by itself), and it keeps closeWindow. The views get a shared base in ui/shared/ModalWindowComponent.h, which is a component that is also the content. I could implement getComponent() here by hand, but HelpWindowContent is switching to the same base, so I'll use it in both places to keep them consistent. That means this header includes ModalWindowComponent.h and drops the tools include. The editor content probably still gets closeWindow through the new base, but that needs a check.

Other code has to follow. Any code that treated the content pointer as a component now has to go through getComponent(). That includes the scripted test helper openWindow(), which returns the component. JuceUserInteraction moves into ui/shared, and the views set it as the default. A test should open this editor through the scripted layer. It should check that the shown component is the editor and that closeWindow passes its result to the callback.